The data-file and text-file tests are split into more cases than they need, and one is hard to read. The case-insensitive lookup and the refusal of names with a directory part are tested apart, each with its own temporary directory and files, though both cover how one name is found in one directory. The text-file test spells the 0x1A byte followed by "d" as two glued string pieces, which hides what the input is. I want fewer, tighter tests with the same coverage and literals that read as what they are.

Today `CrLfIsOneLineEndAndOtherBytesAreData` writes its input as "a\r\nb\rc\n\x1a" then "d" as a separate literal, and the expected last line is split the same way. The split is needed because a hex escape takes every hex digit after it, so "\x1ad" would be a single out-of-range character and not 0x1A followed by 'd'. An octal escape stops after three digits, so "\032d" is exactly the two bytes I mean. I'll use that and add a short comment saying \032 is 0x1A, the old end-of-file mark, and that here it is a byte like any other. Then the call and the expected vector each fit on one line. The other cases in that test, the 4-byte buffer split of "abcdef\r\n", the trailing lone "\r" and the empty file, stay as they are.

The two DataFiles tests both check one rule: a name is looked up only in its given directory, exact name first, then any case of it. `CaseInsensitiveFallbackPrefersTheExactName` builds Demo.AVI, then demo.avi, and checks `resolveInDirectory` and a failed `openInDirectory` for NONE.AVI. `NamesWithADirectoryPartAreRefused` builds a.txt, checks that "../a.txt" from the "/sub" path gives nullptr, and opens "A.TXT" by case. I'll fold them into one test, named for both halves, with a comment stating the rule. It reuses the Demo.AVI / demo.avi files, so the "../" refusal targets "../demo.avi". "DEMO.AVI" must still open through the case fallback even though no file has exactly that name. The "/sub" directory is never created, in the old test or the merged one, so that check means the same as before. I'm only moving it.

The test should still pin down four things: the exact name wins when both cases exist, a missing name resolves to the plain path in the directory, a missing name gives nullptr on open, and a name with a directory part gives nullptr. The open through a case fallback must return a real FILE* that I close. Splitting these into many small tests adds setup and no coverage.

Other suites get the same tidy-up. The install test that wrote every member and checked the executable bits goes into the case-replacement test. The missing-target and not-a-directory checks go into the directory-in-the-way test. The zip duplicate-name refusal joins the hostile-names test, and a `ZipMember` equality operator replaces the `sameMembers` helper. The saved-game CR LF check goes into the main record test. None of these should change what the code under test does.